Aggregate queries that project constant literals beside their aggregates, such as `SELECT COUNT(*) AS n, 7 AS k ...` or a grouped count with `'g' AS k`, need test coverage on the specialised aggregation routes. Each such query should take the same route as it would without the literal, return the literal unchanged in every row, keep the column order as written, and still produce one row when nothing matches. Queries the fast routes cannot handle must still fall back to the general path. Results must agree with the general evaluator, including under ORDER BY and DISTINCT.

The shape table pairs each query with the strategy the planner should choose: Count, Stream, Grouped, Distinct, WithCount, or None for the general path. Every projected column in the current entries is a property, an aggregate or a WITH variable. None are constants. The route selectors probably classify each select item and reject anything they do not recognise. If so, adding a literal quietly costs a query its fast route. If a route does accept it, nothing yet checks that it emits the value in the right place. Both failures matter and neither is covered. I need to check how each selector treats a constant item, and probably teach each one to carry the value through unchanged.

For coverage I add one or more literal-bearing shapes per route, each keeping the strategy it would have without the literal. For Count I use several literal kinds at once: integer, string and NULL. I also add a Count over a label that matches nothing, `b:nowhere`. It must still give one row with n = 0 and k = 7, because the literal must not disappear along with an empty match set. Stream gets a float between two aggregates. Grouped gets the literal both after and before the grouping key, so the column order is exercised. Distinct gets TRUE. WithCount gets `1 AS one` after a SUM over the WITH count.

Literals must not widen the routes. Queries that went to the general path without a literal should still go there with one. These cases cover that: COUNT(b.v) with SUM over a variable-length path, a MAX grouped query with a negative literal, and plain projections with no aggregate, with and without a WHERE. All of them expect Strategy::None. The negative literal is worth having because `-1` may parse as a unary expression rather than a plain constant, and the classifier must treat it the same either way.

Ordering needs its own check. The kOrderedShapes comment says an order column must send grouped counts to the general path. So a grouped count ordered by the literal `k` belongs in that list. I also add `SELECT DISTINCT b.w, 'd' AS k ... ORDER BY b.w`, which mixes DISTINCT, a constant and ordering. Whatever route these take, the rows and their order must match the general evaluator.

The tests should pin down three things. First, the chosen strategy equals the listed one. Second, the output matches the general path row for row. run_driver takes a force_general flag, so the harness probably compares the two runs already. Third, literal columns appear with the right type and position. That includes the NULL column and the zero-match Count row.